Two of our correct-rounding test sweeps each carry their own copy of the same MPFR plumbing. Each computes a high-precision reference value, decides whether it can be rounded again or must be rounded directly, measures the distance to the nearest rounding midpoint, keeps a short list of the hardest arguments and prints a summary. The copies have already drifted apart. I want one shared implementation that both sweeps use, with each sweep keeping only what is specific to it. The arguments drawn, the checks and the printed output should stay as they are.

Right now this sweep defines a Reference class that owns four mpfr_t values: a 256-bit exact value, a work value, a 64-bit argument and a 64-bit rounded result. compute() evaluates the function's MPFR reference. If mpfr_can_round says the 256-bit value can be rounded again to 65 bits with 250 good bits, it rounds that value. Otherwise it asks MPFR to round the exact value straight to 64 bits. The class also has midpointDistance() and a relativeError() that compares against the fast path's 128-bit Fixed value. The other sweep has a near copy at 160 bits that picks mpfr_exp or mpfr_cos with an if. The copies differ in small ways. That one passes 155 to mpfr_can_round while its comment says 2^-150, and its midpointDistance has no guard for zero or non-finite values, which this file has.

I'll pull the shared part into one class, MpfrReference, built with a precision in bits. Its compute() takes an MpfrFunction and an Extended argument. It also provides correctlyRounded(), midpointDistance() and read access through exact() and bits(). Each sweep then keeps a thin Reference that only picks the precision and maps its own notion of a function to an MpfrFunction. In the other sweep that is a small mpfrOf(). Here it is f.reference. The MpfrFunction alias moves out with it. The shared midpointDistance should keep this file's guard that returns 0.5 for zero or non-number values. It costs nothing for exp and cos. The can_round margin should come from the precision in one place, so it can't drift again. That part still needs care when I write it.

relativeError does not belong in the shared class, because its two versions compare different things. This one takes a Fixed and a sign. The other takes a hi/lo pair of Extended values and divides by hi, not by the exact value. So each becomes a free function that takes a const Reference&. That means the scratch value can no longer live in the object. Each function allocates its own error value at reference.bits(), so the subtraction keeps the full precision it has today. It reads the result into a double before clearing. In the other sweep the argument used to be a 53-bit mpfr. It now goes in as Extended(x), which holds every double exactly, so the reference values do not change.

The top-five list is hand-rolled here through the Hard struct with a push, sort and pop. I'll replace it with a small ClosestToMidpoints<T> that exposes offer(x, distance) and entries(). Each entry still carries x and distance, so the printing loop barely changes. It has to keep today's behaviour exactly. It takes any offer while it holds fewer than five. After that it takes one only if it is strictly closer than the current fifth, and it keeps entries in ascending order. The summary printf becomes printSweep(name, count, slowFraction, worstError). It should print the same text, including the 2^-HUGE_VAL case when worstError is zero.

nearMultiplesOfHalfPi builds k·π/2 by drawing k with floor of a uniform real, then multiplying a 200-bit π by k/2. I'll move that into randomHalfPiMultiple(v, random, low, high). It must take the same number and kind of draws from the generator, or every later argument in the sweep shifts and the runs stop being comparable.

Checking this is mostly a matter of the sweeps behaving as before. They should pass for every range, report the same slow-path fractions and worst errors, and list the same hardest arguments for the same seeds. Any difference in output points to a behavioural slip in the extraction.